The model info command describes a forest's nodes, leaves, depth, feature splits and leaf labels. It says nothing about missing values, even for forests that learned in their splits which side missing values go. Users want the info output to show this.

Right now cli_info prints node, leaf and depth spreads from the model summary, then the per-feature split counts and the leaf labels. Forests whose trees record missing sides are now written as model version 2, and test uses model_version to decide whether to fill in medians at all. The info output, though, does not tell a user which kind of model it is reading. I'll make the summary count inner nodes and the ones whose missing values go left. I'll print one line after the depth spread: the missing-left count out of the inner node count.

I'll gate the line on model_version(forest) > 1, the same test the rest of the code uses, so version 1 forests print exactly what they print today. A forest with no inner nodes gives "0 of 0", which is fine. A test should check that a version 2 forest prints both counts correctly and that a version 1 forest prints no missing-values line.